The source and its tests don't match the project's formatting style. Single-line case labels with their return on the same line and the hand-wrapped test tables would be flagged by the formatter. Bring them into conformance with no change in behavior, so format checks pass and later changes carry no whitespace noise.

LineCodeDashMask switches on lineCode / 10. Cases 2 through 5 return the fixed patterns 0xFF00FF00, 0xF0F0F0F0, 0xFE38FE38 and 0xF888F888, cast to int32_t, and the default returns -1. Each case label shares a line with its return, which the formatter's style probably rejects for switch cases. I only need to put each return on its own line under its label. The constants, the casts and the default of -1 stay exactly as they are, and LineCodeWidth is left alone. Rewriting the switch as a lookup table would be a real refactor, and this task is only about formatting.

The companion test file gets the same treatment. Its FontAttribute.h include moves into sorted order with the other project headers, and the cases array in the WidthAndDashMask test is rewrapped to the formatter's column limit. The existing table already covers default-mask codes such as 0, 61 and 101 alongside each dash pattern. Passing it unchanged confirms that no behavior moved.